Record services return a fixed-length binary response record. Today the worker's reply ends at the response buffer's first zero byte, so a record with embedded zeros comes back truncated. When the gateway asks for a record, the reply should hold exactly that many bytes of the buffer, zero bytes included. A record longer than the buffer should be refused with a clear 500 error before the program runs.

At present run_job pulls SVC, SES and RES out of the submit arguments with submit_member and hands them to cobol_worker with the request bytes. Nothing says how long the response is, so the call cuts the body at the first zero byte. The gateway already knows when a service is a record service, so I'll have it send an optional "REC" member with the record's length. Here I read it into a std::optional<std::size_t> and pass it down through cobol_worker, CobolContext::call and ProgramCall, defaulting to nullopt so other callers keep the zero-terminated behaviour. If "REC" is missing, the reply is unchanged. If it is present but not an unsigned number, I throw a type_error and include the compact JSON of the bad value, to match how the other submit arguments are checked. That needs json_writer for json_compact.

Checking that the record fits the buffer belongs in ProgramCall, which knows the buffer size. The test should cover no REC, lengths that keep embedded and trailing zeros, a short prefix, zero, exactly the 4096-byte buffer, and 4097. The last should give a 500 with the "does not fit" message and no cobol call logged.